Names that hold control characters are indistinguishable from their neighbours today. A file named with a line break or TAB looks like the one with a blank, and one holding U+0080–U+009F looks like the name without it, in the recent-files menu, the window title and messages. A message's own line breaks must still stay line breaks. A name that holds a NUL byte must name no file at all, so it never reaches a different file. In the program's Windows-1252 texts, control characters should become "?". All of this matters so that no name is mistaken for another or touches another file.

Today the name table in this test expects a C1 control such as U+0080 or U+0092 to show as the character itself: the shown column equals the disk bytes. A menu or caption draws such a character as nothing, so "Ctl\xC2\x80.prm" looks like "Ctl.prm". C0 controls have no rows at all. A line break or TAB in a name shows as whatever the menu makes of it, usually a blank, so "a\nb.prm" and "a b.prm" cannot be told apart even though they are separate files. The Windows-1252 column already turns C1 controls into "?". It says nothing of C0 controls, which probably pass through as their own bytes into the program's texts.

I want every control character to show as a visible mark. C0 characters take their control pictures (U+2400 plus the code, so ␊, ␉, ␍, ␛), and DEL takes ␡. C1 characters have no pictures, so each shows as its hex number in angle brackets, for example ⟨80⟩ or ⟨8D⟩. Numbers are better than one shared replacement glyph because two names differing only in which C1 control they hold stay distinct. The row of the mark's own character, U+0081, becomes ⟨81⟩ like the rest. In the Windows-1252 text every control becomes "?", while a plain blank stays a blank. A row mixing Cyrillic with a line break checks that the marking does not depend on the script around it.

The hard part is a message that embeds a name. The message's own "\r\n" must stay line breaks, while the name's "\r\n" shows as ␍␊. So ShownCodePoints cannot simply map every control character. The name as NameFromDisk gives it probably has to carry its control characters in a form ShownCodePoints can tell apart from the surrounding text's, and I still need to look at how the held form marks kept bytes to decide that. The test for this pins down the exact output "Saved to\r\na␍␊b ⟨80⟩.prm\r\n".

NUL bytes are a separate problem. A std::string name holding a NUL probably reaches the system call through c_str, so the call sees the name cut at the NUL: "other.prm\0.prm" would open or overwrite "other.prm". The replace path probably builds a temporary name with a leading dot, which would then land on ".other.prm". I want DiskName to return an empty name for such a held name, so every call fails on a name that names nothing. NameBytes must still return the full bytes, so the program's own files keep them whole. The test covers a name NameFromDisk gave, a raw text holding a NUL, and a NUL in the folder part. For each it checks that IsFileThere and ReadWholeFile fail, that ReplaceFileContents reports an error, and that both decoy files keep their contents. That test needs the app-level file functions, so this file needs app/FileNames.h.

Other work follows from this. The fuzz target's model of shown characters and Windows-1252 text has to learn the same rules. The recent-files reader has to cope with marked values: a path marked byte by byte can run to three characters a byte, so a marked line gets its own length bound instead of the plain-line one, and those expected messages change. The end-to-end tests should check the menu, the window title and the "File Cannot Be Found" message, and that each file still reopens by its own bytes.

In this file the tests should pin the exact shown and Windows-1252 forms for each control range and at the ends of the C1 range, including an unassigned Windows-1252 byte (0x8D). They should also pin the blank against the line break, the mixed-script row, and the NUL behaviour across all file calls.